When a calculation runs, the library process it starts inherits every descriptor the launching shell left open without close-on-exec, not just its channel and the standard streams. It should receive only its channel and the standard streams, so stray descriptors cannot leak into it.

Today the library child probably inherits everything the parent had open that lacks close-on-exec: a pipe opened by the shell, or any other stray descriptor, survives the exec. Only the channel socket and the standard streams should cross over. I do not want to rely on every opener in the parent setting close-on-exec, because the shell or other code outside our control leaves descriptors open anyway. So the child side has to close every descriptor above the standard streams except its channel, or move the channel into place and close the rest, before exec.

The test needs a library fixture named "descriptors" that lists the targets of its open descriptors beyond the standard streams and writes them to index.html. Before the run, the test opens a pipe without close-on-exec. It waits until ends_ is positive, then expects exactly one line, and that line must start with "socket:[". Finally it closes the pipe ends.